The updater tests have no way to bound how long a run may take. A run that hangs, whether it is waiting on a FIFO left in the download folder or on a server that trickles bytes, stalls the whole suite. Tests need a time limit on a run, and a stuck run should show up as a plain failure.

Right now runUpdaterIn builds argv as the updater binary, "-r" and the root path, then appends the caller's args. It clears the proxy and certificate variables and calls runProgram. Nothing limits the run. The new tests put a FIFO at a part's name and talk to a slow server, so they would hang forever instead of failing if the updater regressed. I'm adding an optional killAfter in seconds, defaulting to 0 for no limit, so existing callers stay as they are. When it is non-zero, I prefix argv with /usr/bin/timeout -s KILL and the seconds.

Sending KILL rather than TERM gives a fixed status of 137 that a test can tell apart from the updater's own codes. The header comment should document that status and what 0 means. Doing it through timeout keeps runProgram untouched, though it probably ties the helper to /usr/bin/timeout existing on the machine. The download-folder test passes 10 seconds and still expects status 0. So the limit only catches a hang, and a normal run stays well under it.